The console's button click and command handlers, and the CHANGE... editors, accept only the full main window type. That ties them to the whole window, so they cannot be tested or reused without building it. They should work against only the parts of the console they actually use.

Today OnCommandButtonClick and RunCommand in this header take a frmMain reference, declared forward. The editors take one too. Together they reach into the window's raw widgets (lblInfo(0), lstBox(1)) and its public SelectedLine field, and they call theme() and EndProgram(). So every caller and every test has to build the entire skinned window.

I plan to give them a small interface in the console namespace. It would expose the theme, the info label, the protection list, the selected line, a refill of the settings lists, and EndProgram. frmMain would implement it by forwarding to its existing members. I could instead cut the window's header includes down, but that would still tie the handlers to the concrete class. The forward declarations move into that namespace, and the editors header changes the same way.

Since I am touching the CHANGETHEME path, it should log a warning when SaveThemeChoice fails rather than drop the result silently. A test should drive RunCommand with a fake view. It should check that QUIT calls EndProgram, that matching stays exact and case-insensitive through toUpper, and that an out-of-range index does nothing.